The disk word search only matches a literal word. Users want to search file contents with a regular expression instead. An invalid expression should be reported, and no search should run. Opening a hit should land on the first matching line, and Repeat should keep using the expression.

Today FileManSearchDialog has only the word field, the path and its option boxes. CheckTexts cuts a word to kMaxWordLength, and StartSearch builds SearchedWord from just the word and case sensitivity. Nothing lets the user ask for a pattern. I'll add a "Regular e&xpression" check box, stored as regex_, to the right of the field on the field's row. It is visible only in word mode, and the field narrows from 170 to 93 dialog units to make room. The other searches keep their full-width field. A new Follow::Right moves the box across on resize, so it never sits over the widened field.

Entries sets regex only in word mode. Criteria keeps the expression whole, not cut to the word length, and checks it with Pattern, returning "Invalid regular expression: " plus the engine's error. SearchedWord gains the regex flag. Tests cover the box's visibility and fit after resizing, regex matching with and without case sensitivity, the error box with the old summary left in place, and a viewer hit plus Repeat that keeps the expression.